Bar articles carry only a family, a label and a price including tax, so the settings window cannot record or edit the VAT rate included in each price. Each article needs its own editable rate, within 0 to 100 percent, so the tax included in sales can be known. Separately, a unit's category should be saved when the unit is edited.

Today the header of the editors' store requests says that modifierObjet rewrites the name, the published name and the page file of unit objet.numero. It says nothing about a category. Bar articles are identified by their row id through LigneArticle, which wraps a Requetes::Article. The articles model exposes Famille, Libelle and prixTTC, and every edit goes straight to the store. A rejected edit leaves the row as it was and is announced by `refus`.

I want a VAT rate per article, shown as a new column in the model. A new article gets 10 %. The rate is typed like a price, so a trailing "%" should be accepted, and it is shown without useless decimals. The store has to check that the rate lies within 0..100. That way a bad value is refused the same way as a bad price, and not only checked in the view. I am updating the header comments so they state this rule and say that modifierObjet now also writes the category. The article and unit structs, the SQL, and probably the schema of the CONSOMMATIONS table still need a look. Tests should cover the bounds 0 and 100 being accepted and values just outside them being refused, with the row left unchanged. They should also cover how LireTaux and TexteTaux handle "5,5" and "10 %".